When a Vector3 is read from text and a component lies outside the float range, such as "1e300", the result is an undefined conversion. A float property's text reads the same value as infinity, and vectors should match that: positive overflow reads as +infinity and negative as -infinity.

The export table's free converter for velk::math::Vector3, reached through ConvertFromString, parses each comma-separated component. It probably parses as double and then narrows to float. Narrowing a double that lies beyond float's range is undefined behaviour. A plain float property's text already ends up at infinity in that case, so the vector path should go the same way. I need to check how the float converter does it and reuse that, rather than adding a second policy such as clamping to the float maximum or rejecting the input. Either of those would make the two converters disagree. Values in range must still read exactly.

The test writes "1e300, -1e300, 2.5" into a default Vector3 and expects x to be +infinity, y to be -infinity and z exactly 2.5f. That covers both signs and an ordinary component in the same parse. The test file needs the Converters and Vector3 headers. I also need to confirm that std::numeric_limits is reachable through those includes or gtest, or add <limits>.